The row rendering used by export, which formats each value with its column's width and digits and joins the values with the format's separator, is locked inside the export command's source file. So is the helper that splits a data line into its first, second and remaining values. No other code and no unit test can reach either one, so anything else that needs a row laid out exactly as the export writes it would have to copy them. They should be reachable on their own, and every export row must stay byte-for-byte the same.

Today `RowRenderer` sits in an anonymous namespace in the export command's file. It keeps a reference to the whole `ExportFormat` and a copy of `NumberSettings`, and it reserves a 64-byte buffer that every row reuses. `Row` clears the buffer, puts `format_.row.separator` between values, and renders each value through `AppendFormatNumber` using the width and digits of `format_.row.columns[column]`. Beside it are `ThreeValues` and `SplitThree`, which call `SplitAtFirstSemicolon` twice. The first and second values come apart, values three onwards stay together in third, and a line of only two values gives an empty second.

I'll move both into a core header of their own, `core/RowRenderer.h`, and have the export command include it instead of `FormatNumber.h`. `ValueSplit.h` stays included. I'm also narrowing the constructor to take `format.row` and then the settings, not the whole format. The renderer only ever reads the row part, and a caller that has just a row description should not need a full `ExportFormat` with a builder, header line and extension. I keep the class as it is rather than turning it into a free function, because the reused buffer is the point. The returned view stays valid only until the next call, and that contract has to go with the class. The 64-byte reserve and its note about three (6, 4) columns taking 39 characters move too. The renderer still holds a reference to the row description, so callers must keep it alive, as `Build` does with the format it is passed.

`Build` becomes `RowRenderer renderer(format.row, settings)`, and the builders are otherwise untouched. Where `SplitThree` ends up still needs a check: probably the new header, since the builders keep calling it. While here, `BuildRows` can pass the settings as a braced list, because `Build`'s parameter type already names `NumberSettings`.

Tests should pin the renderer directly. Values are joined by the separator with none leading or trailing. Each column uses its own width and digits. The decimal-comma setting reaches the number formatting. A second call replaces the first row. For the split, they should cover a two-value line giving an empty second, and a four-value line keeping "c;d" in third. The existing export outputs must stay unchanged.